When a new pin layout arrives (notification 3050) while a weight dialog is open, the mixer window is rebuilt underneath it. The cell that opened the dialog goes away, and its slot now belongs to a different connection. The dialog probably stays open today. Anything the user then does in it, such as toggling "connected" or dragging the slider, could be written to the wrong connection on the device. The dialog should close together with its cell and discard its edits, so the device stays unchanged. The rebuilt window should show the driver's current weights.

A weight dialog is opened modally from a mixer cell's weight static through an STN_CLICKED command. It is tied to that cell's slot. When OnLayoutChanged rebuilds the cells, nothing probably tells the running dialog that its cell is gone. The dialog's result is then applied by slot. With the new pin order in the test, "mixer-pins KV1 1 0:2 0:3 0:0 0:1", the first cell's weight A maps to analog in 3 → analog out 1 instead of its old connection. A late edit would silently change an unrelated connection. The cell handler may also touch its own object after the modal call returns, once the rebuild has already destroyed it. The heap-check helper in the other test file suggests the project wants that kind of read caught, so that path needs a look too.

I can see two other fixes. One is to keep the dialog open and retarget it to whatever now sits in the slot. That would show the user a connection they never chose. The other is to hold the rebuild back until the dialog closes. That would leave the window showing a stale layout. Closing the dialog when its cell is destroyed, and sending nothing, is the honest outcome. After the modal loop ends, the code has to check that the cell still exists before doing anything else.

The test opens the mixer with four analog channels and records two connections: the one that will reuse the slot (0:0 0:2) and the dialog's own (0:0 0:0). It counts OXLUNE_IOCTL_SET_CONNECTIONS requests. Inside the dialog it changes the layout, calls OnLayoutChanged, and pumps messages. If the dialog is somehow still alive, it clicks "connected" and drags the slider. The test then requires four things: the dialog was gone, zero set requests were made, both connections are unchanged, and the rebuilt first cell's IDC_WEIGHT_A shows the driver's value, "0" when the connection is on and "x" otherwise.